The hourly store's benchmarks measure its size on disk, the Statistics window's queries, saving one hour and the tally's per-sample cost. They do not measure exporting every hour, which is what `--export --hourly` does. On ten years of hours across 8 interfaces, that whole export is probably the heaviest read path. Without a benchmark, a slowdown there, or growth in its output size, would go unnoticed.

The benchmark file fills one shared store with about 700,000 rows, ten years of hours for 8 interfaces, and reaches it through `Store()`, which hands back a `Filled` with the store and a zone. The nearest existing case is BM_AllHoursInOrder, which walks every hour. But the command users actually run also formats each row and writes it out, and no benchmark covers that part. I want the export in CSV form, over every interface, timed in milliseconds like the neighbouring read benchmarks.

The pipe is not what I mean to measure, so I'll drive `ExportHours` from the hourly export header with a sink that only adds up each piece's size and returns true. The empty interface string is the store's `kAllMonitored` choice, so every monitored interface is included, which is what the command does. The `writeFailed` flag the export takes is kept per iteration and otherwise ignored. Reporting the byte total as an "MB" counter makes any change in output size show next to any change in time. I'll also update the header comment to say the hourly export is covered as a whole. Nothing outside this file needs to change, apart from including the export header.